The music panel's touch behaviour is built by hand and is inconsistent with the other pages. A source tile or volume image, its caption, or a play image each frames the picture while pressed. Nothing stops a second tap from firing while the previous command is still running. The panel should behave like a proper touch button, using the same touch behaviour the other pages are moving to.

Today `MusicPanel::ConnectHandlers` uses a local lambda, `frameWhilePressed`, that casts the source to either a `TImage` or a `ClickRelay`. It wires pressed and released to `musicFrame->Show` and `Hide`. Clicks go separately to `imgMusic1Click`, `lblMusic1Click`, `imgMaxClick` (which takes either the image or the caption as a `QWidget*`) or `imgPreviousClick`. So framing and click dispatch are two parallel wirings per control. Nothing guards against a repeat touch while `SelectMusicSource`, `SendMusicVolume` or `SendMusicPlayControl` is still working.

The intercom and appliance pages are getting a shared button that takes a picture, an optional caption and the selection frame. I'll use that here instead of patching the lambda, so one object per button handles the framing, the caption relay and the busy state. The panel keeps arrays of these: six sources, five volumes in the order Max, 75, 50, 25, Off, and three play buttons whose caption is null. Each click callback calls the command directly. The volume command reads the Tag from the image, because the caption shares its button's Tag. Splitting `imgMaxClick` into image and caption handlers keeps the declared handlers honest. A `ButtonOf` helper maps a picture or caption back to its button. The `QScopeGuard` and `<tuple>` includes are no longer needed.

A test should pin down several things. A press on a caption frames its picture until release. A release off the control sends nothing. A second tap while a command is pending is ignored. The play buttons work with no caption.